On the chart editor's series page, the buttons beside the series list (move up/down, clone, change type and the rest) do not always match the selected row. Selection changes made by code are not reliably reflected, and while the chart is reporting a series removal, a perfectly good selected series can be judged invalid, so its buttons are wrongly disabled. The buttons should follow the selection however it changes, including during removals.

The form currently wires LBSeriesRefreshButtons to both LBSeries->OnRefresh and LBSeries->OnClick. The list box is gaining a single path for selection changes, so OnRefresh will now report every change, whether it comes from the user's clicks and keys or from code such as SetSelectedSeries, SetItemIndex or SetSelected. Keeping the OnClick hook would then refresh the buttons twice for a user click, so I drop it and rely on OnRefresh alone. The list box's own change has to land together with this one, because the form now depends on it firing for clicks.

The second problem is in the validity test. It requires the selected series to sit at the chart position equal to the list's ItemIndex (current < SeriesCount and Series(current) == s). During a removal notification the chart still holds the departing series, so the selected series is one place further down in the chart than in the list, and the test fails. I could try to compensate by shifting the index, but that depends on exactly when and where the removal happens and is fragile. What matters is only that the row's series still belongs to the chart, so I test SeriesList()->IndexOf(s) >= 0 and keep the checks for a non-empty chart, a non-null s and current >= 0. A test should delete a series in front of the selected one and check that the buttons stay enabled for the selection. It should also confirm that selecting through code updates the buttons, and that a single click refreshes them correctly.